On Windows the engine cannot be told where RCS lives. The folder holding ci, co, rcs, rlog and rcsdiff is fixed when the engine is set up, and otherwise the programs are taken from PATH. Users who keep RCS somewhere else need WNORB.INI to name that folder in its [Engine] section. The test that covers an RCS which stops short should also pick up its RCS from those settings.

At present the store's RcsRunner is built once, from the programs folder in RcsSetup, and Configure never touches it again. Settings read from WNORB.INI therefore cannot redirect the engine to another RCS. The test for a check-in that RCS did not report as done does the same thing: it puts its wrapper scripts in a temporary folder and passes that folder as setup.programs_folder. I am adding an RcsPrograms= entry to EngineConfig. The store keeps the setup's folder as its default. When the configured folder is empty, Configure falls back to that default. When the resulting folder differs from the runner's current one, Configure builds a new runner, because a different RCS has to be asked again whether its rcs supports the commands. If the folder is unchanged the runner is left alone, so reloading the settings does not trigger that check again for no reason.

The settings parser still needs a look to confirm it reads RcsPrograms= into rcs_programs. I am changing the test to write a WNORB.INI with [Engine] RcsPrograms= pointing at the wrapper folder, and to build the engine from DefaultSetup() with nothing else. That way it pins down the path a Windows engine actually uses. It should still show the short-reporting file read back from its archive and counted, together with RCS's last words.